The GRBL session code carries its own small prefix-matching helper and uses it everywhere it classifies controller lines and machine states ("ok"/"error:", status reports, "ALARM:", the "Grbl " greeting, "$n=" settings, "Idle"/"Alarm" states). The standard library already provides prefix checks on strings and string views, so the helper is redundant. The count of lines still ahead is also computed in a roundabout way, one preamble line at a time. Clean both up so the session reads plainly, with exactly the same protocol behaviour and the same lines-ahead count.

Right now the file defines a free function, StartsWith, which compares the first start.size() characters of text with start. Every prefix check on a controller line or a parsed state string goes through it: ParseStatus looks for "MPos:" or "WPos:" fields, judge sorts lines into answers, status reports, alarms, greetings, settings and bracketed messages, and the step logic looks at status_->state for "Idle" and "Alarm". Since substr clamps its length, the helper is just a prefix test, which is what starts_with on std::string_view and std::string already does in C++20. I want to swap each call for the member form and delete the helper.

The member form behaves the same in the edge cases that matter here. An empty line yields false for any non-empty prefix, as before. judge already checks line.size() >= 2 and line.back() == '>' separately for status reports, and the "$" settings branch still requires an '='. The state fields (status_->state, openingStatus_->state) look like std::string, which also has starts_with in C++20. Every call that now reads status_->state sits where status_ has already been checked or just set, or, in the End step, behind statusAfterAnswer_, so that part does not change. The exact match status_->state == "Hold:0" stays as it is. One thing I still need to confirm is that the project builds as C++20 or later. If the build settings are older, they have to be raised too, or this will not compile.

The second cleanup is the lines-ahead count in the session setup. Today a loop adds 1 to ahead_ once for each preamble_ entry, and then adds job.lineCount() - next_, cast to std::int64_t. That is just preamble_.size() plus the remaining job lines. I will write it as one expression: the preamble size plus job.lineCount() minus next_, cast once.

One subtle point is that the old code added to ahead_ while the new code sets it outright. That only gives the same result if ahead_ is zero when this runs. It looks like setup code in the session's construction, so it is probably zero from its initialiser, but I have to check the member's declaration and that nothing earlier in that block increments it. Moving the cast so it covers the whole sum does not change the value in normal use. The old code adds in std::int64_t and the new one in unsigned arithmetic, but the two agree modulo 2^64, so a next_ past lineCount() gives the same value in both versions.

Nothing outside this file should depend on StartsWith. It sits in what looks like an unnamed or file-local block next to the other constants, but I will search for other uses before I delete it.

Tests should pin the behaviour and not the spelling. They should parse a status report with MPos and with WPos and check the axes. They should feed "ok", "error:N", "ALARM:N", a "Grbl " greeting, "$n=v" settings, a bracketed message, and an unrecognised line, and check the strayBytes and reportBytes counts and the faults raised. They should also show that an opening state starting with "Alarm" gives the AlarmState fault unless a command is running, and that the End step finishes only once an "Idle" report comes after the last answer. Finally, a session with a preamble and a job should begin with ahead_ equal to the preamble size plus the remaining job lines.